In the kit-exchange selection, units can be set or added that the units column would store as zero. When writing a row fails, the exchange list stays on the edit that was never saved, so it no longer shows what the database holds. Such quantities should be rejected before anything is written. After a failed write, the list should show the stored rows, and the original error should still be reported.

Today SeleccionIntercambio::Agrega and FijaUnidades put any double into renglones_ and call Aplica. Aplica runs applyUpdates when changes are pending and then ActualizaListado. A tiny value, one the column would round to 0 units, goes straight through. If applyUpdates throws, ActualizaListado never runs, and the rowset keeps an unsaved value that the list keeps showing. The order core already has a shared check in orders/dialogs/Cantidad.h, orders::exigeCantidadGuardable, and its Cantidad throws CantidadInvalida below 0.000005. I call that same check at the top of Agrega and FijaUnidades, before renglonDe or setValue, so a bad value changes nothing and both places share one threshold.

For write failures, I wrap the apply in Aplica in a catch-all. The catch reloads the list through ActualizaListado and then rethrows. The reload sits in its own try that swallows errors, so the first error is the one the caller sees. This is the same idea as recargaTrasFallo on the order side. Tests should cover three things. Agrega and FijaUnidades with a value below the threshold should throw and leave the rows unchanged. A forced applyUpdates failure should rethrow the original exception and leave the list showing the stored rows. A failing reload inside that path must not mask the first error.